Several small QZTDialog-based dialogs, such as the save-file progress dialog and the lossless prompt, each repeat the same dozen-plus lines of frame setup. The repeated setup covers the translucent frameless window, the bg_2 background, grid and stretch settings, the white Tahoma 12px text, the centred title, the logo icon, and the close/min/max title buttons with min and max disabled. Each file also defines its own copy of the resource-path helper. The copies can drift apart and make any visual tweak tedious. These dialogs should share one definition of that standard look, and each should state only what differs.

Right now QSaveFileDlg's constructor sets the whole frame by hand. It sets the attribute and window flags, background image, title rect and alignment, palette, font, stretch policy, dialog and window title, icon, move-top height and grid view info. Then initControl styles m_btnClose, m_btnMin and m_btnMax one by one. QShowIsLosslassDlg does the same in init and initControls with a different title, and QLoadingDlg keeps its own res() copy too. SmallDialogs already has a res() and a frame() helper for QNinePointsImageDialog, so the QZTDialog case belongs next to it.

I'll add ztFrame(QZTDialog*, const QString &title) and ztTitleButtons(close, min, max) to SmallDialogs, and replace the local anonymous-namespace res() with `using SmallDialogs::res`, which drops the QIAnyUtil include. The one per-dialog detail in the save dialog is setLogoRect(QRect(135, 5, 0, 0)). It stays after the ztFrame call, along with resize(481, 150). ztFrame doesn't touch the logo rect, so order only matters for the calls it does make. In the original constructor, setLogoRect came between setBackgroundImage and setTitleRect. I'm assuming these setters are independent, which probably holds but is worth a quick look in QZTDialog.

The connect of m_btnClose to onCancel stays, and so do the cancel button's image, "Stop" text and size. The title now goes through the title argument, so the tr("Save file") string is still translated in this file's context. A check should confirm that both dialogs render unchanged: same background, white Tahoma text, centred title at y 8, logo placement, min and max disabled, and close still cancelling. It should also confirm that the window title matches the dialog title.